Every time a row is saved, the statement builder creates a fresh parameter for each value. That means a new byte buffer per parameter, even though the last statement's parameters are still there and could be reused. Saving many rows in a row should reuse those parameters and their buffers. The parameter values produced must stay exactly as they are now.

Right now `NativeParamValue` builds a new `SQLParamValue` on every call. The builder's `Insert` and `Update` clear `out.params` and push back one parameter per column, so every parameter's byte buffer is allocated again on each save. I'll move the body into a routine that fills an existing `SQLParamValue` in place, and keep `NativeParamValue` as a thin wrapper so current callers behave the same. Because the target may still hold a value from an earlier statement, the routine has to reset `subType`, `precision` and `scale` and clear `bytes` before `SetLogicalType` runs. It must also do this before the null check returns early. Otherwise a null parameter would carry a stale scale or stale bytes. Clearing the vector keeps its capacity, and that is where the saving comes from.

In the builder, I'll count parameters with an index. A new slot is appended only when the index reaches the current size. After the where clause, or after the insert columns, the vector is trimmed back to the count. An update with nothing to set has to clear the params too. Tests should pin down three things. First, reusing a parameter that last held a decimal with a scale, and filling it with a null or a text value, leaves no leftover fields. Second, text stops at an embedded zero. Third, a shorter statement after a longer one gives exactly the right number of parameters.